Phone numbers written in international form with our home country code come back unchanged, still carrying the "+" prefix, whenever the phone library does not recognise them as valid. Foreign numbers it cannot validate are also left as typed instead of being normalised. The directory should give a consistent, dialable result for every number. Foreign numbers should always be normalised to international form. Home-country numbers written internationally should come out in domestic form with the trunk zero. Home numbers written locally that the library cannot validate should stay as written.

Today NationalNumber parses the text against kHomeRegion. If parsing fails or IsValidNumber rejects the number, it returns `written`. Only a valid number gets formatted: NATIONAL (through DialChars) for the home country code, E164 otherwise. Validation therefore decides everything. A "+"-prefixed home number from a range the metadata does not know keeps its international form. An unvalidated foreign number is never normalised. The validity check really matters only for choosing the national format, so I want to test it after splitting on country code. Foreign numbers always get E164. Valid home numbers keep the NATIONAL path, which knows where the trunk zero belongs. Invalid home numbers are the tricky case.

For those I need to know how the number was written, so I switch to ParseAndKeepRawInput and read country_code_source. FROM_DEFAULT_COUNTRY means no country code was written: it is a local number or an extension, and it stays as written. Anything else was international. For that case I prepend "0" to GetNationalSignificantNumber. This is a guess, since numbers like 1588 carry no trunk zero, but those should validate and take the NATIONAL path. One edge case: FROM_NUMBER_WITHOUT_PLUS_SIGN probably also counts as international, so a bare number starting with the country-code digits deserves a test. Tests should also cover a valid home number (unchanged output), an invalid "+"-prefixed home number (trunk zero added), an invalid local number (as written), an unvalidated foreign number (E164), and that extensions are still dropped.